The test window helper builds the main window by resetting and writing shared global panel state (Panele, AktywnyPanel, panel(n).Katalog) before constructing frmMain. That state is going away in favour of each window owning its panels and starting directories. The helper also never loads a colour scheme. Tests should open a window on the two given directories, in the configured colours, without relying on globals.

Today OknoTestowe::Otwórz fills the component slots, then resets every entry of the global Panele array, sets AktywnyPanel to 1, writes left and right into panel(1).Katalog and panel(2).Katalog, and only then calls frmMain's default constructor. frmMain is becoming a window that builds its own two WidokPanelu objects, each holding its own Stan. Its constructor now takes the left and right directories, so the global reset has nothing left to do. I pass left and right straight to the constructor and drop the StanPanelu include. Sloty has moved from shell to actions, so that include changes as well.

The splash now loads colours just before it creates the main window, so the helper has to do the same. It sets kolory() from WczytajKolory(oc::platform::colourSchemeFile()). Unlike the splash, it does not catch BłądSchematuKolorów and fall back to DomyślneKolory. A missing or damaged scheme in a test setup should fail loudly, not be quietly replaced. Tests built on the helper should check that each panel starts in the directory it was given.